On the production-entry screen, every label sent for an order makes the screen read all of the order's movements back from the server. If that read fails, the operator gets a warning even though the label was recorded. A label the server refuses also stays in the local table as a pending change. It can then go out with the next label, until someone reloads the order. I want a recorded label to update the piece count and registered weight from what was just accepted, with no second read. A refused label should be dropped along with its error message.

Today, after a successful send, the screen reads the order's movements from the server a second time (the first read happens when the order opens) and refreshes the summary from that read. The tests pin this down. With `--fail-nth` set on `TProducao.GetMovimentoEntrada:2`, the operator sees "Etiqueta registrada, mas o resumo da ordem não pôde ser atualizado: Banco ocupado". When the send itself is refused, `tMovimentoEntrada` keeps the row with `UpdatesPending()` true and `RecordCount()` at 3. The summary is left at 2, and only "Atualiza dados" from the action menu throws the unsent change away.

Both behaviours cause trouble at the line. A read that is not needed can fail and interrupt the operator for a label that is already on the server. A refused row left pending is worse: the next label's apply would probably carry it out as well. The server would then get a write the operator was told had failed.

My fix makes the summary follow each accepted label arithmetically. The piece count goes up by one and the registered weight goes up by the label's weight, starting from what was loaded when the order opened. I do not want to read the order back. That read is exactly what can fail, and the local row after the apply is enough to count from. A refused apply cancels the local change, so the table is back to the server's two rows. The refusal message still shows as an error box, the code stays in `edtCodBar`, and `txtUltimaEtiqueta` stays empty because nothing was recorded.

There is a side effect. Without the read-back, the local row probably lacks whatever the server fills in, such as `ID_PESAGEM_DESOSSA` and `NUMERO`. So the test that checks what the server stored now has to reload the order through `btnEntradaAcao` and `lbiMenuAtualizaDados` before it locates label 10010003. After that reload it should still show "3/10 >> 7", which confirms that the locally advanced summary matches what the server's summary query reports. The formatting of the locally computed figures has to match the query exactly: plain numbers in the progress text, and three decimals plus " Kg" for the weight. Otherwise the screen would flicker between two formats across a reload.

The refused-send test, renamed to `failedSendIsDropped`, now expects `UpdatesPending()` false, `RecordCount()` 2, registered quantity 2.0, "2/10 >> 8", the code still in the field, and the server still holding two movements. Its old reload section goes away, since there is nothing left to drop.

The read-back test, renamed to `recordedWithoutReadingTheOrderBack`, keeps the same `--fail-nth` knob on the second `GetMovimentoEntrada`. Now no message appears, the field is cleared, `txtUltimaEtiqueta` shows the label, progress reads "3/10 >> 7" and `txtPesoRegistrado` reads "297,450 Kg". To prove the screen never made that second call, the test's own `movimentosNoServidor(47)` is the call that fails, so it is expected to throw. The next call then returns 3.